Column 0 of each row is no longer kept in the row's cell block but in separate per-row storage. The transpose out-of-memory test still computes the copy's memory need from the old layout, so its "almost all" budgets no longer sit just under the real need. The test's figure should match the new layout.

The test fills a source grid and snapshots it. It then runs the transpose under several budgets: none, 4096 bytes, half of `needed`, and `needed - 1`. Each must fail, leave the target empty and leave the source unchanged. Today `needed` is 12 * 3001 * sizeof(Cell), which assumes every target row stores all its cells, column 0 included, in its block. Column 0 now lives in its own column beside the rows, so the block part of the copy covers only the cells past column 0. Keeping the old figure would overstate the need. `needed - 1` could then be enough to finish, or at least would no longer probe the edge.

I set `needed` to (12 * 3000 + 1) * sizeof(Cell): the cells past column 0 in one block whose first cell stays unused. I add a comment saying so. I still need to check in the transpose code that the target really takes one such block. The budgets themselves stay the same. The test should still pin down that the failed copy leaves an empty target and a source equal to its snapshot.